When a template or included document has text after the brace that closes it, the error message quotes that text as raw RTF bytes: control words, backslashes and braces, cut off after 40 bytes. A reader then sees something like "\pard Takk for samtalen.\par  Med vennli..." instead of the words they typed. In a message box it is worse, because the box breaks lines at every backslash. The quote should show the text as the reader would see it in the document, on one line, so they can find the stray text quickly.

Today TextAfterEndMessage rereads the stream and counts newlines to name the two lines. It then copies up to 40 bytes starting at `after`, turns every byte below a space into a blank, and adds "..." if any bytes remain. So the quote is a fixed window of RTF source. Control words like \pard and \par take up most of it, and a CR LF pair turns into two blanks. In the test template the actual words "Med vennlig hilsen" get cut to "Med vennli". For the include case the quote is "\pard mer\par}", and only "mer" in it is text.

The root problem is that the 40-byte budget is spent on markup. Making the window wider would not help: the quote would still be unreadable and would still break in a message box. The fix is to turn the RTF into shown text first and only then cut to 40 characters. I'll write a small, lenient reader for this. Group braces, CR, LF and NUL are dropped. Escaped braces are kept as literal braces. \~ and an escaped tab become a blank. \'hh becomes its byte, but only when both hex digits are valid and fall inside the window. A control word is skipped along with its optional minus sign, its digits and one delimiting space. par, line, tab, cell, page and sect each become a blank so that words do not run together. Any other control symbol is simply dropped. Blanks collapse into one, leading and trailing blanks go away, and control characters, or a backslash that comes out of a hex escape, turn into blanks. That keeps the quote on one line and free of backslashes.

I don't need a full RTF parser here. This is only a quote in an error message, and destinations such as font tables rarely come after the closing brace. So I'll keep it small and cap the scan at 400 source bytes, which is plenty to fill 40 characters. For letters I can probably reuse the IsLetter helper already in this file. Digits and hex values need small helpers of their own. High bytes such as \'e5 stay as Latin-1, which matches the "p\xE5" already used in the message.

The "..." rule changes too. It now depends on whether the shown text is longer than 40 characters, not on whether source bytes remain. So a tail that is pure markup after a few words is quoted in full, with no ellipsis. The rest of the message stays the same: the line numbers, the "}" wording, and the lineAt calculation.

The tests in the merge test file need new expectations. The template case should read "Takk for samtalen. Med vennlig hilsen": \par and CR LF collapse into single blanks, and there is no ellipsis because the text fits. Both the INCLUDETEXT and @LINK include cases should quote just "mer". The cases that match the message by prefix are unaffected, since they stop before the quote.